The launch benchmark compares two programs by the median wall-clock time until their first window is mapped and by median peak resident memory. Wall-clock time-to-map is noisy: scheduling, the X server and whatever else the machine is doing shift it from run to run, so small differences between the two programs get lost. I want the benchmark to also report how much CPU time (user plus system) each program's run consumes, as a median per program with a ratio, next to the existing columns, because that figure is disturbed much less by scheduling.

Today Measure launches a program, waits for a MapNotify of a child of the root window for at most 10 s, and returns a Sample with the elapsed milliseconds from start to mapping and the peak resident size, taken from usage.ru_maxrss divided by 1024. So it already has a rusage for the child. That same structure carries ru_utime and ru_stime, so CPU time is available without any new system call. I only need to turn the two timevals into milliseconds, seconds times 1e3 plus microseconds divided by 1e3, and add them.

I extend Sample with a third field, cpuMilliseconds, and fill it in the return statement alongside the other two. A small local lambda does the timeval conversion for both fields, which keeps the aggregate initialiser readable. I considered measuring CPU time only up to the moment of mapping, to match the wall-clock column. However, the rusage figures cover the whole run of the child rather than a point in time, so the field's comment should say plainly that this is CPU time for the whole run. That is also why it is less affected by scheduling than the time-to-map.

In main I add a third per-program vector, cpu, next to times and memory. Each sample pushes into it, and the median is computed the same way as the other columns. The header, the per-program rows and the ratio row each gain one more column with the same 12-wide format, and the ratio is cpuTime[0] / cpuTime[1], just as for time and memory. The warm-up runs stay discarded, as before. One edge case: a program that does almost nothing could report zero CPU time, which would make the ratio divide by zero. With real GUI programs the median should be non-zero, so I leave the ratio handling consistent with the existing columns.

A check should confirm that the CPU column is positive and roughly plausible against the wall-clock time. For a single-threaded program it should not much exceed it, though a multi-threaded one can. The check should also confirm that the table stays aligned with four columns, and that the ratio row uses the CPU medians and not the wall-clock ones.